Nothing checks what pressing Escape does while a run is fetching feeds. It should stop the run once the feed being read is finished, so that feed's rows are kept and later feeds are not read. It should also say "Stopped." exactly once, even if Escape is pressed more than once. Users rely on this to cut a long run short without losing partial results.

The form probably already handles Escape during a run, but no test covers when the run stops or how often it reports that. I want a test that presses the key at a known point in the run rather than after a timer. The model behind `ListView2` emits `rowsInserted` as the first feed's rows come in, so I hook that signal and send Escape twice with `QTest::keyClick`, which needs the `QTest` include. Hooking the model is steadier than guessing a delay. Pressing twice checks that a repeated key does not repeat the message. Rows may be inserted more than once, so the handler can press again, and the test still expects a single message.

I serve two feeds. The second is an Atom feed, which would add rows if the run read it. Then `PushButton2->click()` runs the job. The test requires `MessageTexts` to be exactly "Stopped.". It requires at least one result row, and the last row's first column must be the first feed's address. Together these show the run stopped after feed A, before feed B.